The block pages for the measurement blocks (date values, tendency, limit, dew point and others) each repeat the same plumbing. Each has its own page factory and keeps labels and group boxes as members that are only used while the page is built. Each block's display and read-back also repeat the same steps: finding its page, guarding the "params changed" flag, handling the virtual terminal or sensor choice, and updating the caption. I want each block to hold only what is special to it, with the shared behaviour defined once. Pages should behave the same as today, and the blocks should stay consistent with one another.

Today the date-values page has a private `createFrameTerminwerte` used only to fill `FrameTerminwerteClass`. The page stores `GrpBoxTerminwerte`, `LblTerminwerteVirtKlemme1` and the six `LblTerminwerteZeit` labels as members, but after the constructor only `CmbBoxTerminwerteVirtKlemme1`, `LblTerminwerteVirtKlemmeBis` and `MaskEditTerminwerteZeit` are ever touched. On the block side, `TTerminwerteFunc::DispParams` looks the page up with `PageOf`, wraps its work in `PageSaveParamsChanged`/`PageRestoreParamsChanged(false)`, and selects `VirtKlemme_1` in the combo. Only then does it fill the six times and the range label. `ReDispParams` bails out to `SetCurrentCaption(TypText)` on `TreeQuickReDisp` or a missing page. Otherwise it reads the times, sorts them, reads the terminal back, and calls `SetCaption`. The tendency, limit and dew-point pages follow the same shape, so the common steps are copied in every block.

My plan is to let the shared interval scheme own those common steps and have each block supply only two hooks. `ShowMore(TFuncFrame&)` fills the block's own controls, and `TakeMore(TFuncFrame&)` reads them back. The page factory becomes `NewPage<TFrameTerminwerte>`, as in the sibling frames, so the little factory function goes away. I prefer this over a helper each block calls from its own `DispParams`. With that approach every block would still have to remember the quick-redisp test, the flag guard and the caption call in the right order, and that repetition is exactly what lets pages drift apart. Passing the page in as a reference also removes the null checks. The static cast to `TFrameTerminwerte&` is sound only if the scheme hands each block the page built from that block's own class info, so I need to confirm that is how it dispatches.

The terminal combo no longer appears in this block's hooks, so its selection and read-back must happen in the shared code. I still need to check that the scheme selects `VirtKlemme_1` under the same flag guard, and that it reads the terminal back before the caption is set. It must also skip the read entirely on `TreeQuickReDisp` and set the type caption in that case, as `ReDispParams` does now. Order inside `TakeMore` does not matter here: the times and the terminal are independent, and `ShowMore` builds the range from the field `VirtKlemme_1`, not from the combo.

On the page itself, the group box becomes a local `g`, and the first terminal label is created without keeping the pointer. The time labels go into a local array, because their text must still be set after `InitBlockPage`. They are created with language id 0 and empty text, then given `LangText(594)` plus a space and the index plus one. I keep that order so page setup cannot blank them. The header, and any code that referred to the dropped members, must be trimmed to match. The other pages in the family get the same treatment.

The behaviour I must keep is small but exact. Blank times sort to the end via `std::sort`. The range label reads " - V" followed by `VirtKlemme_1 + TimeCount()` padded to two digits with zeros. It shows only when `VirtKlemme_1 > 0` and there is at least one time, and otherwise it is empty. Showing the page must not mark the parameters as changed.

A test should round-trip a block through show and take and get the same times and terminal back. It should check that unsorted input with blanks comes back ordered with the blanks last. It should check the range label's padding and the empty cases. It should confirm that the changed flag stays clear after showing, and that a quick redisplay sets the caption and leaves the fields alone.